The demo can record a run's driver calls to a journal, but there is no way to run those calls again from the window. Starting the program with `--replay <journal>` should bind the driver the journal names, looked up by file name in the driver folder even when the journal was recorded on another platform. It should then make the journal's calls again and leave the form's controls showing the state they produced. Setting those controls must not send extra calls to the driver. Any problem should be reported in a message box. The Qt form needs a test for this.

Right now `FormShow` lists the driver files into the "dll" combo and selects nothing. No journal is involved once the window is up. The controller gains a replay journal set before `FormShow`. When one is set, `ReplayInWindow` works out the journal's driver file name. It selects that item, binds it through `dllChange` as a person's choice would, and runs the journal against `Lcd`. Afterwards `ShowReplayedState` copies the component's size, start parameters, brightness, contrast and backlight into the controls.

The catch is that setting a control raises its handler, and the handler would send the value to the driver once more. That call was never in the journal. So while the replayed state is being shown, `Raise` returns early on a flag. I could drive the replay through the controls, setting each slider and letting its handler make the call. That ties the replay to what handlers happen to send, though, and could reorder or add calls. Making the journal's calls directly and then only displaying the result keeps the driver seeing exactly the recorded sequence. `eparams` is written only when the replay actually made an Init call, so a journal without one leaves whatever the field held.

Edge cases: a journal that names no driver, or names a file missing from the folder, ends in an error box and nothing is made. Differences, unmade calls and an unfinished replay are each reported in their own box when their text is non-empty. The driver path's directory is ignored, so a Windows path in the journal still finds `recorder.dll` in a Linux temp folder. Both front ends' `main` pass the replay journal to the form, and the program tests cover an unreadable `--replay` file.

The Qt test feeds a journal string with a Windows driver path through `ReadJournal`, which needs `<sstream>` and `journal_format.h`. It copies `rec_full` in as `recorder.dll`, sets the replay journal and shows the form. It should pin down several things. No boxes appear. The combo shows `recorder.dll` and `lDName` reads "Recorder rec_full". The size fields read 20 and 4, and the parameters "rec:2". The sliders sit at 40 and 200, and the light box is unchecked. The recorder's last call is `SetBacklight(0)`. `SetBrightness(40)` appears exactly once, which is what proves that showing the state sent nothing further.